Opening an item from the vault list with the keyboard leaves focus in an unclear place. The first Tab lands on something inside the page that is not a useful control, and only the next ones reach the favourite and edit buttons. Screen reader users also hear only the login of a vault row, such as "root@10.0.0.1", and not what kind of item it is. The opened page should start on its back control, and each row should also say its item kind.

Today the keyboard-walk test opens an item with Return and checks that the page stack has depth 1. It then presses Tab three times. It only asks that the first stop is somewhere inside the page, and it expects the favourite and edit buttons on the second and third stops. That vague first stop is probably the page's scroll area, or another container that takes focus without being a real control, so a keyboard user wastes a keystroke and sees no clear focus. The edit screen is moving to the same approach: the pushed page hands focus to its first control, which is the back button when an existing item is edited, and its scroll area gets no focus. I want the detail page to do the same. Its focus proxy should be the top bar's back button, and the scroll area should stop taking Tab. The detail screen itself still needs a look to confirm where the extra stop comes from.

The test should then pin three things. Right after the push, the focus widget is the tool button named "topBarBack". Two Tabs reach favoriteButton and then editButton. Popping the page still returns focus to the list, and that check stays as it is.

For the rows, the accessible description should put the item kind before the subtitle, joined by a middle dot: "SSH server · root@10.0.0.1". I need to check where the vault row builds its description and take the kind label from the same localized source the UI uses. The accessibility test should assert the exact string, and it keeps the check that the shown item is reported as selected.